The dbInit/dbExit test file holds a sweep that fails each allocation of dbInit(8, 4) in turn and compares the error codes against a fixed list of twelve, in order. That ties the test to the exact number and order of allocations inside dbInit, so any reordering breaks it even when behaviour is still right. The file should go back to covering what its header names: init and exit, the tunables and the version text. Whether the allocation-failure coverage lives on elsewhere still needs a look.

EveryAllocationOfInitFailsCleanly loops n from 1 with a bound below 100. For each n it calls dbExit, arms rb::testing::fail_allocation_at(n) and runs dbInit(8, 4). Then it checks one of two things. A -4 must leave rb::g_lib.sys null. Any other code must leave cash, buffers and files null and be what dbGetLastError reports. Finally it re-inits and creates a file. The vector it compares against, starting -4, -1002, -1003 and ending -1005, encodes the allocation sequence described in the comment: SysData, the Cashsystem, the slot table, 8 CashCtrl records, the file table. This is a layout detail of dbInit rather than a contract, and it is why the test breaks as soon as that order moves.

I am removing this test rather than loosening the expected list. A looser check, such as "every code is negative and state is clean", would still depend on fail_allocation_at hooks and on g_lib internals. Those do not belong in a file about the public init/exit surface. Tests of the same kind are being dropped from the cache, fault and section files too, so I am keeping the approach consistent.

Once the test is gone, the frame/heap.h include probably has no other user in this file, since it likely only supplied fail_allocation_at. The <string> include looks unused as well. I will confirm that before dropping both, and <vector> stays. The remaining tests, such as the file-number exhaustion and restart one that ends by checking dbGetErrorCount, must still build and pass without those headers.